When the section report is printed from the preview to a file, naming something that is not a regular file goes wrong. Printing to /dev/null would turn it into an ordinary file if replacing it were allowed. Printing into a named pipe leaves its reader with nothing. The Print dialog itself may stall while checking such a name.

The printed bytes should go straight into the device or pipe that was named, and its reader should get every one of them. A pipe that no one reads from should give the system's error instead of freezing the window, and a reader that goes away should not end the program.

Today Paint catches the printer's output into bytes and then always hands them to RecordFile::ReplaceFile for the chosen path. Its failure text speaks of a folder, so it probably works through a new file that then takes the old one's place. That is right for a regular file. For a device such as /dev/null, or a FIFO, it would swap the special file for a regular one, or fail trying. Either way a process reading the pipe gets nothing. Separately, the preview's Print dialog runs its own check, _q_checkFields, before it accepts. That check opens the named file, and for a pipe with no reader that open probably waits and leaves the window hanging.

For Paint I first decide whether the path is a regular file. A stat that fails or reports S_ISREG means the existing replace path stays. Otherwise I open the file with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Without a reader, a non-blocking open of a FIFO for writing fails at once with the system's reason rather than waiting. If the open fails with ENOENT, the name vanished in between, so I fall back to replacing. Any other errno becomes the error message. Because a regular file may have taken the name between stat and open, I check again with fstat on the descriptor. If it is regular after all, I close it and replace as before.

Writing happens with O_NONBLOCK cleared, so the writes wait for a slow reader and it gets every byte. I reuse RecordFile's WriteAll, which carries on after short writes. A reader that quits mid-stream would raise SIGPIPE and end the program. So for the duration of the write I block SIGPIPE on this thread only, with pthread_sigmask, and the write then fails with EPIPE. Before restoring the mask I drain any SIGPIPE this write left pending, using sigtimedwait with a zero timeout. If one was already pending before I started, I leave it for the program. An error from close counts only when nothing failed earlier, and EINTR from close is ignored.

For the dialog I don't want to copy Qt's field check. Instead I re-point the button box's accepted signal. If the filename field is enabled and names something that exists, is neither a regular file nor a folder, and is writable, the dialog simply accepts. Anything else still goes to the stock check through invokeMethod. If the button box, the "filename" line edit, or a slot of that name can't be found, as in a Qt where it is renamed, I leave the dialog alone. The preview creates its QPrintDialog lazily on the first Print. So I install an event filter on the preview and act on ChildPolished, when the dialog is complete. The filter object is parented to the preview so it dies with it.

Elsewhere, WriteAll has to leave RecordFile's anonymous namespace and gain a declaration in its header. LinkTarget stays private. DoReport::ShowSectionReport needs to call the new hook on its preview next to PreviewKeys::ReachByKeyboard. Other previews that print through Paint probably want the same call and need a look.

Tests should pin these cases down. Printing to /dev/null must leave it a character device. Printing into a FIFO with a reader must deliver exactly the painted bytes. A FIFO without a reader must return the system's error promptly. A reader that closes early must give an EPIPE message without killing the process and with no SIGPIPE left pending. A regular file and a missing name must still go through ReplaceFile.